The Options window exposes its whole in-memory state to anyone who holds it. The learner's name, font, blinking colour, password, registered layout files, stored total time and the chooser states are plain public fields, and it also keeps a copy of the work folder. Tests and the program reach in and assign to these fields directly, so nothing stops them from setting state the window never loaded. Callers should be able to read what the window holds but not change it. The screen width should still be replaceable for tests.

Right now TFmOption declares AppDir, FontSize, FontName, BlinkingColor, CurrentUser, DesignerPassword, LayoutFileNames, SettingsOk, the two time counters, ScreenWidth and the FontDialog1/ColorDialog1 records above its `private:` label, so all of them are public. The program's CurrentLearner() reads CurrentUser directly. The tests assign ScreenWidth and even CurrentUser, and they inspect FontDialog1. AppDir only duplicates context.workDir, which the window already reaches through context_.

My plan is to move `private:` up so that everything from FontSize down becomes private. I'll add const read-only accessors for what outside code legitimately needs: Learner, SettingsRead, PracticeFontSize, PracticeFontName, KeyBlinkingColor, Password, RegisteredLayoutFiles and StoredTotalTime. I'll also add a SetScreenWidthSource setter that moves the function in, which is why utility gets included. I prefer narrow getters to friend declarations for the tests, because the program code needs them anyway. I'll drop AppDir and use context.workDir in the constructor's store paths and context_.workDir in FormCreate, ReadLayoutFileList and LoadLayoutFile. The constructor has to build global_ and learners_ from context.workDir, since context_ may not be initialised yet when they are built. That's probably fine given the order, but using the parameter avoids the question.

Callers then need updating. CurrentLearner switches to Learner(). The tests switch to the accessors. The test that set CurrentUser instead has to pick "Anna" through the picker and call LoadUserSettings. The font-chooser check becomes a BnFont click that confirms the chooser opens with Arial at size 14. Some code elsewhere may still touch the private fields and still needs a look. The tests should pin down that the accessors report the same initial and loaded values as before.